When the application shuts down and saving its properties fails, the failure is lost without a word. The user may find their settings reverted with no reason given. Each failed save on exit should be reported somewhere the user or a maintainer can still find it.

Right now the destructor of OdqApplication calls props->save() and ignores the result. It then unregisters the IqAppProps object and resets the shared pointer. If the write fails, the user is never told. I can have save report an error string through an out parameter and return whether it succeeded. The save signature and its failure handling probably need a look, so that a failed write keeps the previous copy rather than leaving a half-written file. The unregister and reset steps stay as they are, in the same order, whatever the save returns.

By the time the destructor runs, the console is usually already gone. Printing to it alone is not enough. I send the error to the journal with writeStatusToJournal and to qWarning. If getIqConsole() still returns a console, I print it there too; when it is null I skip that step. That needs the IqConsole.h include. A test should pin down that a failing save leaves the old file in place and that the message reaches the journal and the warning output. It should also check that a live console, such as the fake console, receives the same text.